The channel test that covers a type-six device answering by itself also checks the modem-less simulation (COM=NONE): its canned +CREG and +COPS replies. Those replies are already covered by the scenarios that run without a modem. The test should check only the type-six device behaviour.

Right now the Channel test for a type-six device starts by calling cm_open("NONE", 0). It checks the canned "+CREG: 0,1" reply, sets inidat.con to "web.vodafone.de", checks the matching "+COPS" reply and closes the channel. Only then does it open a silent PtyPeer with geraet = 6, which is what the test is named for. That first half repeats what the modem-less scenarios already exercise. It also ties this unit test to the exact simulated strings, so one failure can point at two unrelated things.

I'll drop the NONE block and rename the test to CommandsATypeSixAnswersItself. I'll add a comment saying the COM=NONE simulation is driven by the scenarios that run without a modem. The strMcpy into inidat.con stays, because the type-six path probably still needs the operator name. The test should still show that the device answers itself over a peer that sends nothing.